The energy graph's scale caption ("scale: linear" or "scale: symmetric log, linear to …") is composed inline in the drawing code, so nothing checks its wording. The caption should come from the axis logic, so that a test can pin its exact text next to the axis choice it describes.

Right now drawEnergyGraph chooses the caption itself. When plot.axis.symmetricLog is set it calls ImGui::Text with a "%.3g" format on plot.axis.threshold, and otherwise it uses TextUnformatted("scale: linear"). The only way to see that wording is to render the panel, so the existing axis tests can confirm symmetricLog and threshold but not what the user actually reads. I'll move the formatting into a free function next to EnergyAxis, called scaleName. It will return a std::string and use snprintf with the same "%.3g" format into a 64-byte buffer, which is plenty for that text. The GUI then passes .c_str() to TextUnformatted.

I'm making it a free function and not a member, which fits the existing style of chooseAxis beside the struct. The header needs <string> and the source needs <cstdio>. For the test, I'll extend the span test that turns the log scale on beyond a hundredfold. With threshold 1.0, "%.3g" should print "1", so the test expects "scale: symmetric log, linear to 1" in the log case and "scale: linear" in the linear case.